The receiver-host simulation takes its paired mouse's wireless product ID straight from the device-I/O layer's product ID list. Instead it should use the library's own copy of that ID, and the two values must be checked against each other so any drift between them breaks the build.

Right now the simulated receiver sets kMouse by casting devio::pids::MouseWireless to uint16_t. Hidpp10 uses that value as its default wpid. So the wireless product ID the library reports for the paired mouse comes from a value owned by another layer. The library also has its own product ID header, DJProductIds.h, with kMouseWirelessPid in it. I want the simulated device to match what the library's own code will look for, so kMouse should come from kMouseWirelessPid.

Simply switching the source would hide a mismatch if the two constants ever differ. So I'll add a static_assert that kMouseWirelessPid equals devio::pids::MouseWireless. A divergence then fails the build instead of producing a puzzling wpid mismatch in tests. The include for DJProductIds.h has to come before kMouse. The comparison probably needs both sides to be compile-time constants of comparable types; I should check that the enum-like devio value compares cleanly without the old cast. No runtime behaviour should change, so the existing tests should pass unchanged.